When the user switches to another window and then comes back, the program's window does not get its keyboard focus back where it was. The dialog callback should be told each time the window becomes active or inactive, so focus returns to the control that had it. Also, running a modal loop with no window should just send the start messages and return without hanging.

As I understand it, the callback passed to RunModal currently learns about start-up, through WM_INITDIALOG and WM_SIZE, and about closing. It probably hears nothing when the Qt window gains or loses activation. Without that signal the program cannot save the focused control on deactivation or restore it on reactivation. So after the user works in another window and comes back, focus stays wherever Qt left it, for example on the top-level widget after setFocus. I want to report activation as WM_NCACTIVATE, with wparam 1 on activation and 0 on deactivation. That matches the message the callback code already expects to handle, so I don't need a new notification. The real source to hook is probably the widget's activation-change event, and that still needs a look.

The edge case is RunModal with window 0. It should deliver WM_INITDIALOG and WM_SIZE with window 0 and then return without entering a loop or touching the result. EndDialogWindow(0, …) should then do nothing. The tests should pin down that exact message order and the unchanged result. They should also record the activation sequence 1, 0, 1 across switching to another widget and back. At program level, I also want a test that the picture control has focus again after reactivation.